The bit writer's Put slows down on real input. Whether the 32-bit accumulator has filled after a given code is effectively unpredictable, so the branch that flushes a full word mispredicts often. It sits on the hot path for every code written, so those mispredictions cost more than the flush itself. I want Put to run without that data-dependent branch in both bit orders. The encoded bytes must stay exactly the same as today and no extra output space should be needed.

Today Put adds the code to m_acc and bumps m_bits, then branches on m_bits >= 32. Only in that branch does it call Store, which writes four bytes at m_out + m_size and advances m_size by 4. In low-first order the written word is the low 32 bits of m_acc, which are then shifted out. In high-first order m_bits is reduced first and the word is taken from m_acc >> m_bits. Word boundaries fall wherever the widths add up, so the predictor does little better than guessing.

I want to compute a 0/1 "full" value and do the work on every call. The store always happens at m_size, and only m_size += 4 * full decides whether the word is kept. The accumulator adjustments, m_acc >>= 32 * full and m_bits -= 32 * full, keep the same order as the current code. So Store loses its size increment and becomes a plain write at the end of what is kept. A shift by zero is harmless. In high-first order, m_acc >> m_bits with unchanged m_bits just writes a throwaway word that the next store overwrites. I prefer this to hinting the branch, because it removes the branch outright rather than trying to bias it.

The new cost is that a word is now written at m_size even when it is not kept. The write never goes past m_size + 3 for the current m_size, and the buffer keeps its 16 bytes of slack beyond maxCodes * 2. I still need to confirm that this holds at the largest widths, and that Flush and any tail handling only rely on m_size and m_acc, which end each call in the same state as before. A test should encode random code/width sequences in both orders and compare the bytes against the branching version. It should include runs that end exactly on a word boundary and runs that reach maxCodes.